A second launch of the app should only pass its folder and arguments to the running instance and exit. Today it first sets up the desktop, toolkit and data folder, so it needs a display and does needless work. The single-instance check should come first, before any of that.

Today app_main takes the arguments and current folder. It builds the scheduler and the context thread, then asks the desktop for a SingleInstance and claims it. If the claim comes back handed_over, it returns 0. By then main has already created the desktop and set the program identity, so a second launch pays for toolkit start-up and needs a display just to forward a message. I want to move the claim into main, as the very first step, using make_unix_single_instance with config::identifier directly. That takes single_instance off the Desktop interface, out of the Linux implementation and out of the test fake. app_main then receives the already-claimed SingleInstance and only wires on_message to the shell's handle_second_instance.

This changes the header: it now includes single_instance.h, the signature drops arguments and current_folder, and the comment describes the new contract. Decoding now always yields a Handover. Encoding truncates to the size limit, and decoding repairs invalid UTF-8 with replacements, so the callback no longer checks for failure. Tests should pin the truncation bound, the lossy decoding of bad bytes, and a message with no terminator.